In the dark-palette readability test, the inner loop over the editor's extra selections has a multi-line body but no braces. That makes the code easy to misread or break when someone later edits it. I want it braced so its scope is plain, with no change to what the test checks.

The test walks the document with a QTextCursor. For each character it takes the character's foreground colour from its char format. It then loops over ed->extraSelections(), and when a selection covers the position it uses that selection's foreground instead. Finally, for non-space characters, it asserts that the contrast against the paper colour is at least kKontrastTextu. The inner for has no braces and its body is an if statement spanning two lines. That is legal, but a later edit, such as adding a debug line or a second statement, could silently fall outside the loop. The ASSERT that follows could also be read as part of the loop.

I'm only adding braces around the loop body. I'm not restructuring it into a helper or a lambda, because the intent is purely readability and a larger rewrite would add risk with no benefit. The behaviour stays identical: the last matching selection still wins and the assertion still runs once per non-space character. No other code needs to change, and the existing test already pins this behaviour down.